Photo wall calendars lose their photo choices when saved and opened again. The calendar file should carry each chosen photo with its focus and the page layout. Opening a file should restore them, and importing should add only entries. Photos stored next to the calendar should stay linked when the whole folder moves.

Today readCalendar replaces the title, header lines and tables, and importCalendar appends entries. Neither touches photos, and the calendar's own section after "[End of Data]" only knows holiday, moving and other records. I plan to add photo and photopages records to that section. The classic part then stays as it was, and older readers still stop at "[End of Data]". A separate side file would be the other choice, but it would separate from the calendar when it is copied. In read mode, parse sets doc.Photos from the records. Import leaves the calendar's own photos alone. The header comment of this file has to say both things, and it has to say that a relative path resolves against the folder of doc.FileName. Because of that, the caller must set FileName before it reads.

Writing stores a photo under the calendar's folder as a relative path, and any other photo keeps its full path. A folder like calendar2 must not count as inside calendar. The reader rejects a focus above 1000, a slot of 13 or more, and a record with missing fields. PlaceSectionRecords has to skip photo kinds. Tests should cover the relative-path cases, reading the paths back after the calendar moves, those malformed lines, and an import that leaves the calendar's own photos unchanged.